The navigation bar's cell sizing code is hard to follow because the constant for the 32-pixel picture above each caption has a name that does not say it is a size. It should read clearly as a dimension, and the layout must not change.

In `NavBar::fitToCaptions` the cell height is the larger of the template cell's 62 pixels and the picture size plus two line spacings of the list font plus `textMargin`. The picture-size constant is called `kIcon`. Next to a `QSize` template and a computed `textMargin`, that name reads like an icon object or identifier rather than a pixel count. I'm renaming it to `kPictureSize` so the height formula says what it adds. The value stays 32 and the expression keeps the same form, so every cell comes out the same size.

I could take the height from each list's `iconSize()` instead of a constant. That would change behaviour if lists set their icon size elsewhere, and I would need to check where it gets set, so I'm not doing it here. Nearby I'm also correcting how `metrics::scaled` rounds and making empty column headings not force a width. This rename is independent of both. Existing nav bar tests should pass unchanged, and the cell height should still never drop below 62.